Project files are recognised by extension in several places, each with its own rule. `info` lowercases ".prj" by hand, and drag-and-drop compares the suffix without regard to case. Zone files are classified separately again. I want one classification of project, exchange and instrument files that every caller shares, so that letter-case rules cannot drift apart.

Right now zone batch import and the directory scan ask `ZoneFileKindOf`, which gives Exchange for ".xcmp", Instrument for ".kst" or ".KST", and Unknown otherwise. Project detection lives elsewhere. `RunInfo` lowercases the extension itself and compares it to `kProjectExtension`. The drop handler uses QFileInfo with a case-insensitive compare. This duplication is the real problem. I'm replacing it with a single `FileKindOf` that returns Project, ZoneExchange, Instrument or Other, plus an `IsZoneFile` predicate. In this file, `ZoneFilesIn` keeps a path when `IsZoneFile(FileKindOf(path))` is true, and `ImportZoneFiles` asks for an instrument test date only when the kind is `FileKind::Instrument`.

I'm not adding a separate project check beside the zone enum. That would keep two rules in sync by hand. The new rules don't all treat case the same way, and a test should pin each case down. Projects match in any case, so "p.prj", "P.PRJ" and "p.Prj" are all projects. "p.prj.bak" is Other, and so is a ".prj" directory name in the path. Exchange files stay lowercase only, so "a.XCMP" is Other. Instrument files stay ".kst" or ".KST", so ".Kst" is Other. The declarations in the zone header, the zone-reading code, `RunInfo` and the drop sorter all have to move over, and the old constants and the enum go away.